The metrics dialog shows HOTA only as numbers averaged over the IoU thresholds. There is no way to see how HOTA, DetA, AssA and the related values move across those thresholds, and no way to keep that picture. I want a curve view in the dialog that can be saved as a PNG, SVG or PDF file. That makes threshold sensitivity visible and easy to share.

In the header, TMetricsForm declares the grids, recompute, copy, close and cancel buttons, a busy bar and a state label. Nothing shows the per-threshold HOTA values. ShowValues fills the grids and enables copy_bt only when has_values_ is set and busy_ is not. SetBusy disables copy_bt while a run is in progress. I'm adding a THotaCurvesView member, forward-declared like the other widget classes, plus save_curves_bt and a save_curves_btClick handler.

I'll put the view in its own group box beside the tables instead of in a separate window, so it updates with each recompute. In ShowValues it gets the result only when the HOTA family was computed. Otherwise it is cleared and saving is disabled, and SetBusy also disables saving. When the sequence name is empty, the title falls back to "HOTA". The save handler returns early if the view holds no result. Tests should check that the button's enabled state follows has_values_, busy_ and the HOTA family flag.